A companion server whose main thread has ended while another thread keeps running is not counted as running. Stopping the companion then neither counts it nor kills it, and it can keep holding the database. It should be treated as a live server and killed like any other. The test helper needs a way to act out this case so it can be tested.

The process matcher reads /proc stat and treats a 'Z', 'X' or 'x' state as ended. But /proc/PID/stat shows the main thread's state. If the main thread calls pthread_exit while a detached thread keeps sleeping, the process shows as a zombie and has no exe link or command line. So the matcher probably drops it as ended. I plan to also read num_threads from stat, so that a zombie only counts as ended when at most one thread is left. Such a process matches only by its short name. A zombie one should be reported as Running, not Exiting, because it is live and will not go away by itself.

The helper gets a mode for this: it starts SleepAWhile in a detached std::thread and then calls pthread_exit, which needs the pthread.h and thread headers. The test's Start routine must pass one extra argument. It must also stop waiting for a command line once the child is a zombie, since none will ever appear. The test should pin down that the pid shows 'Z', that IsProcessRunning still finds it, that StopCompanionServer reports one process and then the exited line, and that the child ends by SIGKILL.